Whole-file saves of the station's settings and history files fail on Windows in two common situations. If the station folder's name has characters outside the system's ANSI code page, such as a Japanese name or "Jürgen", files there cannot be saved or read back. This applies to full paths and to bare names used from that folder as the working directory. A save also fails when a virus scanner or indexer holds the file open for a moment. Both cases should work. A file that stays locked should keep its old contents, and no temporary file should be left behind.

Today the whole-file save goes through narrow Windows calls; the existing test uses SetFileAttributesA on the target, and the save path probably does the same. Our names are UTF-8 strings, but the A functions read them in the active ANSI code page. A folder named 山田 or Jürgen then maps to a different name or to one that cannot be encoded, so the open, write and rename all miss. TextFileReader probably has the same issue on its open, so a saved file might not be readable by the console even when the save works.

I want one small helper that turns a UTF-8 name into a wide string, probably wide_name in its own Win32 header. Then save_file_whole and TextFileReader call the W functions with its result. I could instead set the process code page to UTF-8 through the manifest, but that depends on the Windows version and changes behaviour for the whole program. std::filesystem paths have their own quirks with narrow strings. Converting at the boundary is explicit and works the same everywhere. Relative names need no special handling: the W calls resolve them against the current directory. The test covers this by switching into the odd-named folder with SetCurrentDirectoryW and saving bare names.

The second failure is the final replace. A scanner that opens the target without sharing makes the rename fail with a sharing or access error, and the save gives up. I'll retry the replace for a bounded time. A hold of about a tenth of a second should end in a successful save. A hold of several seconds should end in failure, leaving the old bytes and deleting our temporary file. The limit has to sit between those two cases and must not stall the console for long. I need to check that a read-only target, the operator-protected case, still ends in false and is not overwritten. It may report access denied like a lock does, so at worst it costs one retry window.

The tests should cover both folder names, the save and the read-back through TextFileReader for full and bare names, and the two timings of the held file. The held-file test uses a thread that closes the handle after a sleep, then checks the return value, the file contents and that the directory holds exactly one entry.